The connection log viewer (Form3, "Verbindungsprotokoll") shows its lines in a wrapping plain-text memo, and the form hands out its whole log as one list copy through Lines(). The viewer should instead list one non-wrapping row per log line, at a uniform row height, in the window's font. The tests that read the log, including the monthly-question start/stop test, should keep checking the same lines and texts.

Today TForm3 keeps its lines in a QStringList that Lines() returns whole, and ProtMem is a QPlainTextEdit. Tests such as the monthly-question one check the log with Lines().isEmpty(), Lines().size() and Lines()[0]. ProtMem is becoming a QListView backed by a model, and the log is being exposed as a count plus indexed access, LineCount() and Line(i), rather than a whole list. So Lines() probably goes away, and every caller has to move over. Here, the empty check becomes LineCount() == 0u, the size assertion becomes 4u, and the first entry is read through Line(0). The u suffix matters because the count is unsigned, and gtest compares the two values with ==, so a signed literal draws a sign-compare warning.

The expected texts stay exactly as they are. They are the timestamp line "[01.12.2026 09:00:06] Verbindung zu Provider aufgenommen!" and no lines while the question is open. The test still pins two things: nothing is logged before the dialog closes, and four lines appear on the next second. Tests elsewhere that read ProtMem->toPlainText() need helpers that join the model's rows instead.